The editor's right-click now shows only the controls menu, so the engine's own editing actions (cut, copy, paste and the like) can no longer be reached. They should still be available when explicitly requested at a given position, appearing as a popup until the user dismisses it.

The existing EditorMouse test checks that a right click shows only the controls menu and that no popup stays active once events are processed. That suppression is intended, but the engine's editing menu should not vanish entirely. I want the editor to expose a call, ShowContextMenu(x, y), that pops up the engine's menu on demand and reports whether it did. Since the menu is shown modally until dismissed, the call probably blocks in its own event loop. A test calling it directly would then hang.

To cover it in the same test, I schedule a QTimer::singleShot of 300 ms before the call. It closes whatever QApplication::activePopupWidget() returns, which ends the modal loop, and then the test expects true. That means adding the QTimer include. The test pins down two things: the method returns, and it reports success. The editor side still needs the method implemented to return true once the menu has been shown.